When adding files under the progress dialog, `addPaths` sets a cancel flag that nothing ever reads and then silences it with a cast. This misleads readers into thinking Cancel discards the prepared files. The code should plainly show that cancelling still keeps and applies everything prepared so far.

Right now the lambda given to `runUnderProgressDialog` sets a local `cancelled` when `reporter.isCancelled()` turns true, then breaks out of the loop. After the dialog returns, the flag is only cast to void, and `applyPrepared(prepared, added)` runs either way. So the flag carries no meaning. Its only purpose is to hold a comment saying partial work is kept, and that comment sits far from the break it explains. I could make the flag do something, such as skipping `applyPrepared` on cancel. But that would change behaviour: files the user already saw counted as added would vanish, and `finishAdding` would probably report differently.

Instead I am dropping the variable and the cast, and putting the comment on the `break` itself. The lambda's captures stay the same apart from the unused flag. The progress text, the final `setProgress(1.0)` and the apply step stay exactly as they are, so nothing else needs to change. A test could cancel partway and check that the paths prepared before Cancel still appear in the list, but no new test is strictly needed for this cleanup.